The chorus, the delay and the vinyl lo-fi effect each carry their own copy of the same three-pass block of cubic delay-line reads. Each copy works out tap positions, gathers tap values and interpolates. Keeping three hand-written copies in step is fragile. One shared path is wanted that gives exactly the same per-sample results as a single cubic read, so the audio output does not change.

Today each effect inlines the same batched read. It first runs a lane-by-lane loop that wraps the write position against the line length, subtracts the delay, adds the length back if the result is negative and calls cubicTaps to get four indices and a fraction. Next it gathers the four tap values from the line. Last it runs a lane-by-lane cubicInterpolate. VinylLoFi computes the taps once and gathers from both lines. The chorus and the delay recompute the taps per channel because each channel has its own delays. The delay also indexes from `first` instead of zero. I want one always-inline template beside cubicRead. It takes an array of line pointers, the length, the write position, one delay array, a count n up to maxRun, and matching output rows.

Keeping the same pass structure lets the position and interpolation arithmetic run lane by lane, as the comments intend. Taking a set of lines lets VinylLoFi share its taps across both channels. The chorus and the delay call the helper once per channel with a single line each. The delay passes offset pointers (delaysLeft + first, reads + first), so the helper always indexes from zero. Inside the helper the wrap of position + i assumes at most one wrap, and the negative read position is corrected with a single add of the length. These match the code they replace. VinylLoFi then applies its gains after the call. Each value should match cubicRead bit for bit, and a test should pin that down. The realtime test should now cycle the reverb, delay and chorus modes, so these paths still run without allocating or locking.